The test sources and the adapter code do not follow one consistent formatting style. Short single-statement if bodies are split over two lines in some places, and long QCOMPARE calls wrap unevenly. I want everything put into the project's single formatting style so that later reviews show only real changes.

In this test file, the polling helper waitFor returns false once the QElapsedTimer passes 20000 ms. The cleanup slot closes the adapter when it is still connected. Both write their single-statement if bodies on a separate line. The same pattern appears in the adapter's destructor, slotCloseDevice and slotReadStatus, and in the other test's cleanup. That other test also wraps long QCOMPARE argument lists inconsistently. The cause is probably a formatter configuration that now allows short ifs on one line and has a wider column limit, with the files never reformatted to match it.

I am keeping this purely mechanical. Every condition, the 20000 ms bound, the 5 ms sleep and the order of statements in cleanup stay exactly as they are. The only goal is that the formatter's output matches the checked-in source. I would rather run the formatter over every affected file than hand-edit a few spots, so no file drifts from the style again. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is the same.